A compiled procedure keeps its prepared statements in one vector and each statement's parameter positions in a second vector, matched only by index. Nothing ties the two together. A later edit that appends to one vector but not the other, or that filters or reorders one of them, would make a procedure call bind the wrong positions or read past the end of a vector. I want each compiled statement held together with its own parameter positions, so the two cannot drift apart. Procedure calls should behave exactly as they do now.

Today `Procedure` has `statements`, a vector of `unique_ptr<Prepared>`, and `places`, a vector of `vector<int>`. The compile path pushes onto `places` and then onto `statements` for every non-empty statement. The call path loops `s` over `statements.size()` and indexes `procedure.places[s]` to pass to `BindProcedureArguments`. This is correct only because both push_backs happen together. The cache check `!procedure.statements.empty()` looks at just one of the two vectors. The pairing is an invariant that the type does not enforce.

I'll add a nested `Step` struct holding the `Prepared` pointer and its places, and replace the two vectors with one `steps` vector. I considered adding a size assertion before the loop. That only catches a mismatch at run time. One struct makes the mismatch impossible to write, and it lets the call loop be a range-for over `const Step&`. The loop can still call `Run` through `step.statement->`, because constness of the `unique_ptr` does not extend to the `Prepared` it points at. At compile time I compute `ParameterPlaces` from `statement->get()` into a local before moving the statement into the new step. That keeps the read ahead of the move and avoids depending on the evaluation order inside a brace initializer.

The behaviour has to stay the same. Empty statements are still skipped, and `read_only` is still folded across statements. The cache hit still needs a matching `declared` and at least one compiled step. Any other code that reads `statements` or `places` probably needs a look, so I'll grep for it. A test should cover a multi-statement procedure whose statements use different parameters in different orders. It should check that each statement binds its own arguments, that the last statement's result set is returned, and that an unchanged catalog row reuses the cached compilation.